When a panel is chosen in the archive list or the floppy list of the manager's window, the preview pane is simply cleared. It should draw the panel's outline and summary, or show a warning when the panel is not valid. The built-in report should print that same loaded panel, so what the user prints matches what they saw.

Today Elenco_Pannelli_Click sets percorsoPannello_ and then only clears picture1_'s surface, and Elenco_Pannelli_FDD_Click does the same and also disables Stampa. Nothing about the panel is kept, so the report has nothing to print. In frmMain's header I am adding a CaricaAnteprima(bool dischetto) member that both handlers call. It loads the panel at percorsoPannello_ into an ordimo::Anteprima held in a unique_ptr. I forward-declare the class so the header does not pull in anteprima.h. AnteprimaPannello() exposes the loaded preview to the report code, which refuses to print when it is not Valido, and to tests. I load through the shared preview type rather than drawing inside frmMain. That way the editor's drawing and the manager's are the same, and the report works from exactly what was loaded. A null pointer before any selection has to be handled by whoever calls AnteprimaPannello.

The new Anteprima read mode fails on an unknown row word, or on a row word with no bound library line. So a bad panel shows as not valid and is never simulated with line 4's function. picture1_ takes the editor's pane size. In LayoutModo it shrinks in height where the help text leaves less room. A test should pin the pane's size and check that it stays inside its parent. It should also cover a valid panel, an invalid one, and floppy selection.